Two test files each build the same fixed timestamp, 2021-06-15 12:34:56 local time, from its own hand-filled struct tm. One keeps it as a local helper and the other writes it out inline. The tests should share a single definition so that both always agree on the stamp they expect.

The shared test header in the plm::test namespace already holds small filesystem helpers such as MTime, which reads st_mtime through lstat. One test file keeps its own FixedTime in an anonymous namespace and uses it from SetTime. The UnZipDates ByDateAttribute test fills the same struct tm field by field instead and calls mktime directly. If one copy drifts, the tests stop agreeing on what a stored DOS date should come back as. The date is chosen as an even second on purpose, because DOS dates keep only two-second steps.

I am moving FixedTime into the shared header as an inline function, with its comment. Inline is needed so that several test translation units can include it without clashing. The header also needs <ctime> for struct tm and mktime. tm_isdst stays at -1 so mktime works out daylight saving for the local zone. Next, I remove the local copy from the file that defines it and change ByDateAttribute to use FixedTime(). Those files probably already include the shared header, since they use the plm::test helpers, but I still need to check that. The existing date tests cover this, and they should give the same results as before.